In the document headers, the store fields open already holding the store of the last document (总店). A clerk who clicks into such a field and types a store number does not replace it: the typing is added to the proposed name. Enter then searches for something like "总店02" or "总店城东" instead of the store meant, so a picker comes up or the wrong store is taken. A click into any of these proposed store fields should select the whole store, so that a typed number replaces it. Enter should then find the store of that number directly, with no picker and no message. This should hold for every document kind, not just one.

Today a store field whose default is the last value opens showing 总店. A mouse click puts the cursor where the click lands, usually at the end of the text, and leaves it unselected. Whatever the clerk types is appended. The existing case table for text typed over a choice records this as correct. For 同价调拨单录入 typing 城东 over the proposal, it expects the lookup condition "\"name\" like '%总店城东%' or number='总店城东'". That is the fault written down as behaviour, so that row has to change to expect the lookup on 城东 alone, like the neighbouring row.

The cause is in how the header edit takes a click, not in the lookup. The lookup already matches by name or by exact number. The third row of the table, typing 02, expects no picker condition at all, which probably means an exact number match is taken without asking. It simply never receives the clean text. So I want a click into a proposed store field to select its whole content. Typing then replaces it, and Enter hands the lookup only what was typed.

I consider two other ways. One strips the proposed name off the front of the text at lookup time. That is fragile: it guesses where the proposal ends, and a clerk who edits in the middle breaks it. The other clears the field on focus. That throws away the proposal for a clerk who clicks in and leaves without typing, and the last-value default exists to keep that store. Selecting all keeps the value until something is actually typed. One point needs care: a plain mouse press on a line edit normally drops any selection and places the cursor. The select-all probably has to happen after the press has been handled, or the press itself has to be intercepted, or the click will undo it.

The change should cover every store field of this kind, not only the transfer entry. The fields to cover are those in writeset under 主表字段 with etname store, edit widgets, def 上一次的值 and ifw true. I still need to look at where the header builds and binds these edits. I want one place that applies to all of them, not a per-document patch.

The new test goes over every one of those fields. To get there, it inserts a second store, 02 城东, and a previous transfer document with both stores set to 1, so each new document proposes 总店. It also moves the systemset counters so later ids do not collide. For each field it opens a new document and requires that 总店 is shown. It clicks near the right end of the field, where the old behaviour would leave the cursor after the text. It types 02 and requires the text to read exactly 02. After Enter it requires that no picker request was made, that the document's key column from FormBinding::Triple holds 2, and that the field displays 城东.

Faults are gathered per field with the entry and caption, so one run names every failing document, not just the first. The test also requires that at least 20 fields were tried, so an empty query cannot pass silently. It also requires that no message box was shown. Each window is marked DocSaved before closing so no save prompt interferes.